The gun position, the x on the axis where every path starts, is written as the bare literal -0.05 in more than one place: the path start in ComputeOnce and the gun end of the coil. If it is ever moved, the paths and the coil can silently disagree. It should be defined once and shared. The Runge-Kutta step in ComputeOnce also does bookkeeping for an x velocity component that the field never touches, which makes the step hard to read. It should be simplified, but the computed paths must stay bit-for-bit identical.

ComputeOnce sets StartX to the literal -0.05L, and the coil code has its own private GunX with the same value plus a CoilStartX that repeats the literal again. I'll move GunX into the shared header next to UnitsPerMetre, drop the private copy, and have both StartX and CoilStartX use it. Then the path start and the gun end of the coil can't drift apart. I also need to check whether any other place hard-codes -0.05 as the gun position.

The step is a hand-written RK4. The acceleration a is applied only along y, and the magnetic term couples only y and z through omega. So k1x through k4x are all the constant 0. Each VelocityX update adds 0 * h or 0 * h / 2 to VelocityX. For finite h, that product is a zero and adding it to a nonzero BeamSpeed returns the value unchanged. VelocityX is therefore constant for the whole path, and every line that touches it inside the stages is dead weight. The one real edge case is a non-finite h, where 0 * h would be NaN. I'm assuming h is always finite here, and I want that confirmed rather than just believed.

Next, the saves and restores. Before stage 3 the code resets x, y and z to x0, y0 and z0. But position is first advanced only after stage 3, so those assignments write back values that never changed, and the x0/y0/z0 copies can go. The velocity resets before stages 2 and 3 followed by "k h + VelocityY" are the same as "k h + vy0", so I'll write them that way. I still keep vy0 and vz0, because stages 1 and 2 overwrite the live velocities.

I considered keeping the x component for symmetry, in case a field with an x part appears later. The code has no such field, though, and three zero terms repeated at every stage hide the actual physics. A comment explaining why x is not integrated says more than carrying zeros along.

For the final combination I'll fold the ky and kz temporaries into the update expression. The evaluation order stays the same: the weighted sum, then times OneSixth, then times h, then plus VelocityY. So the rounding sequence should match. The one caveat is precision. The old temporaries were stored as Extended, and an unnamed intermediate is probably evaluated at that same width. I'll confirm this on the target compiler instead of assuming it. The two position advances and the stage 4 evaluation stay as they are, except that k4x goes.

The test I want is a golden comparison. Run ComputeOnce with a few ScrollBar3 settings, including zero field, and compare every stored sample of paths 1 and 2 exactly against output from the current code. Also compare StepCounter and the number of samples per path. Exact equality is the point: any last-bit difference means the refactor changed the arithmetic. I'd also add a check that VelocityX is still BeamSpeed at the end of a path, and that the coil's first point sits at GunX.